The host keeps the facts about an action's properties apart from the properties themselves. The hidden, alias, help and read-only lists that the host asks an action for come back empty unless a class fills them in by hand. The option store parses booleans and integers on its own, so a project file, the option store and typed input can disagree on what text they accept. Numbered settings such as an email action's Mode or Priority load only as numbers. I want one set of text rules for all three. Each property should carry its own description, and the host's lists should follow from it. Numbered values should load by their names and still save as numbers.

Today TMxAction's GetHiddenProperties, GetPropertyAlias, GetPropertyHelp and GetReadOnlyProperties are empty, so an action that wants them has to keep hand-written lists beside its property table. Those lists can drift from the table without anyone noticing. The option store has its own TryParseOptionInteger and TryParseOptionBool, with its own trimming and case-insensitive compare. Projects and typed input probably take a slightly different path. I want one set of converters, TryTextToBool, TryTextToInteger, TextToInteger, TextToEnum, EnumToText, TextToDouble and DoubleToText, and the option store should call them instead of its private copies.

The boolean rules have to fit both uses. In loose mode, true/false, yes/no and 1/0 are accepted, case-insensitive and trimmed. The option store takes only true and false. So the third argument of TryTextToBool means "words only". That is the reverse of the old acceptTypedForms flag, and every call site needs checking when it moves over. Integers keep the old behaviour. A single leading plus is allowed, so "+-5" is refused; from_chars refuses "-+5" and the empty string, and the check that it read the whole text refuses "0x10", "4x" and "1.0". Both int64 limits parse, and one past the maximum is refused. A ranged TextToInteger has to name the property, the text and the range in its message, in the form "from 0 to 65535". TextToEnum matches a name case-insensitively with blanks trimmed, or takes an ordinal inside the list. "+1" is an ordinal, while "3" and "-1" fail for three names. With no names, any ordinal from 0 is accepted. EnumToText writes a value that has no name as its number. TextToDouble refuses "1,5" and the empty string.

For the description, I put the facts on the builder next to each property: Hidden, Help, ReadOnly, ValueNames and a table-level Layout. The host lists are then built from the table. The alias list is the layout itself. A bracketed line starts a category, and a property placed after it gets that Category. Speed comes before any category, so its Category stays empty. A layout line that names an unknown property, such as "Hots=Host", should throw std::logic_error when the table is built, because that is a programming mistake and not bad input. PropertyDisplayName looks the alias up case-insensitively and falls back to the name itself.

One edge case is nested objects. Their hidden names belong to the owner's view too, so GetHiddenProperties walks every Object property. The part class can be published twice, as First and Second, so each hidden name must be added once only. The object accessors take a mutable owner, which means a const_cast in that loop.

Named integer values need to load by name or number and save as the number. The model's setter still clamps, so " 7 " for Speed ends up as 1. An unknown name or "0x1" should fail the load with an EProjectError that names the property and lists "sdSlow, sdFast". The email action should gain names for Mode and Priority, and its old hand lists should now come from its table.

The tests should cover a table of converter cases for each kind, including the range message. They should check a described action whose lists come out in order, with the part's hidden "Kind" listed once. They should also load Speed from XML by name, number and bad text, and check both the value read back and the saved number.